The tray tests fake an icon click by moving the mouse over the host form, with the message encoded in the X coordinate. That only mirrors how the Windows shell reports clicks. Under the Qt backend, clicks arrive as calls from a status-notifier host, so the tests never cover that path. Tests should click a registered tray icon the way each platform's notification area actually would.

Right now the tray test's local `clickIcon` scales the message by `twipsPerPixelX` and calls `deliverMouseMove` on Form2. That skips the backend entirely and assumes the Windows habit of passing the mouse message through the callback. I want a shared support helper, declared beside `exitReporting` in the support header, that takes the icon's `TrayIconRecord` and a mouse message. On Windows it does the real thing: `SendMessageW` to `hWnd` with `uCallbackMessage`, `uID` as wParam and the message as lParam. Under Qt it builds the method call a host would send: Activate for a left press, SecondaryActivate for middle, ContextMenu for right. It sends that with zero coordinates, directly to the icon's item through `handleMessage`. For that, the Qt layer needs a lookup `statusNotifierItem(hWnd, id)` that goes through `icons()`, plus an accessor on the icon record for its item.

Hosts send no release or double click, so for those messages, or for an unregistered icon, the helper returns false and the test skips that row. The test should also gain a case showing a right press while hidden does nothing.